Every simulator JNI binding (the Lidar, LidarMini, Iridel and Dystal wrappers) carries its own copy of the helpers that turn Java handles into simulator pointers and back, and that raise IllegalStateException. These copies can drift apart and make each binding harder to maintain. The bindings should share one definition and keep behaving exactly as they do now.

Right now the Lidar binding defines `simulator(jlong)` itself: an intptr_t round-trip plus a reinterpret_cast that carries a NOLINT and a comment saying the cast is intended. It also defines its own `throwIllegalState`, which looks up java/lang/IllegalStateException and throws only if FindClass succeeds. In `create` it converts the new SimLidar to a jlong inline. LidarMini, Iridel and Dystal repeat the same code, and the two templated files also have their own `toHandle`. I'll move these into one shared header, `SimJniSupport.h`, under `halvern::sim::jni`, with `simulatorAt<T>`, `toHandle` and `throwIllegalState`.

Each file keeps a thin local `simulator` wrapper and `using` declarations, so the call sites inside the extern "C" functions don't change. The pointer casts move into the header, so the NOLINT and its explanation go with them. The failure path of `create` must still return 0 after throwing. I'll also let the formatter rewrap the long Dystal lines. Tests should check that a create/use/destroy cycle still works and that a constructor failure still reaches Java as an IllegalStateException.